The control-centre benchmark prints its results as a loose block of free-form lines. Its output does not match the one-line figure format the other benchmarks use, so comparing runs or reading it beside them is awkward. Its exit status also folds a wrong row count into a plain "missed" result. The first-paint time and the peak memory should each be reported as a single figure against its target, one second and 200 MB. The floor cost of reading the file once and the machine's load should sit beside them. A load that lists the wrong number of rows should be reported as a failed measurement, not as a timing.

Right now the end of `main` writes seven `printf` lines. They give the row count and file size, the read floor, start-up time, first-paint time with its ratio to the 1 s target and to the floor, processor time, peak memory with its ratio to 200 MB, and the shut-down save. It then returns 0 only if `rows == kRows`, `paintSeconds < 1.0` and `peakMb < 200`. The numbers are right, but the layout is private to this bench. It also leaves out the machine's load, which matters when judging whether a slow paint is real.

The shared bench helpers probably already provide a `bench::Figure` with a name, description, quantity, value, unit, detail, bound, target and decimals. They also provide `bench::Report`, `bench::MissedFigures`, `bench::FixedText` and `bench::LoadAverage`, though I still need to check their exact signatures. I'll use them instead of hand-formatting a look-alike line, so every bench prints and judges targets the same way. The paint becomes a "centre-first-paint" figure: time in seconds, bounded below 1.0, three decimals. Its detail carries processor time, start-up, the read floor and its processor time, plus the load. Memory becomes "centre-memory": peak in MB, bounded below 200, one decimal. Its detail carries the peak after the shut-down save and the load. I compute the load string once so both figures show the same reading.

The row count needs a different path. If the list holds fewer or more rows than `kRows`, the paint time describes something else, and reporting it as a figure would mislead. So I check that first, print that centre-first-paint could not measure with the counts, and return 1 before any figure is reported. The save time has no target, so it stays a plain indented line after the figures. The exit code then becomes 0 only when `bench::MissedFigures()` is empty. That keeps the old pass condition, as long as `Bound::Below` means strictly below the target as `< 1.0` did before; I should confirm that in the helper. Exceptions still go to stderr and return 2, unchanged.

The header comment has to say the output is in the bench's one-line form, with the floor and the load beside the targets. The new calls also need the bench header included and `std::string` / `std::to_string` available, which I should check at the top of the file.

This is run by hand, outside the suite, so there is no test to add. Running it once should show exactly two figure lines and the save line. Forcing a wrong row count should print the could-not-measure message and exit 1.